The CLI argument tests do not match the project's automatic code formatting. A formatting check or a run of the formatter over this test file would rewrap the call in the options test and the long list of malformed argument vectors in the error test. I want the file to be in the layout the formatter produces, so formatting checks pass and later edits do not mix real changes with whitespace churn. The set of cases and what each test asserts must stay exactly the same.

Right now the options test builds its `Cli_Argumente` by breaking the line after the `=` and putting the whole `Argumente_Lesen` call with its braced argument list on the next line. The error test packs eleven malformed invocations into a few dense rows inside the range-for header. Both compile and behave correctly. They just are not laid out the way the formatter wants. The first line is probably over the column limit, and the formatter prefers to break after the opening parenthesis. For a braced list that does not fit on one line, it puts one element per line, aligned under the first.

I will apply the formatter's layout and not hand-tune a different wrapping. Any manual arrangement would be undone the next time someone formats the file. One element per line is also easier to read. Each bad case, such as a missing value after `--zeit`, an out-of-range month or day, hour 24, second 60, a trailing dot, a space instead of `T`, a non-digit in the seconds, `--daten` without a value, `--hilfe`, or two object names, then sits on its own line and can be extended or reviewed in isolation.

This is whitespace only. The vector contents and their order stay identical, as does `EXPECT_THROW` for `std::invalid_argument` with `falsch[0]` streamed as context. So do the `JD_UT` and `Daten` assertions in the first test. The tests should still pass exactly as before. I'll rerun them to confirm nothing slipped, for example a dropped brace or a merged element.